Axis labels on the oscilloscope plot currently use six significant digits. Ticks then read like "2.0437" even when divisions are about 0.46 apart, and the labels come out cluttered and uneven. Labels should show only as many decimals as it takes to tell neighbouring divisions apart, drop trailing zeros, and never print "-0". Very large, very small or degenerate values should still come out readable.

Separately, a channel or time axis whose division width is zero or negative is quietly drawn as 1. The status line should report this next to the existing unknown-time-unit message.

Today the drawing code has a private Label in an anonymous namespace. It zeroes values within step·1e-9 of zero and then prints with std::to_chars in general format with six significant digits. The precision ignores the step, so a tick at 2.0437 with a 0.4573 step prints every digit. Refresh, for its part, only ever assigns one problem string, for an unknown time unit. A non-positive DivWidth is replaced with 1 for display, but the user is never told.

I'll move the formatter out of the anonymous namespace as AxisLabel, declared in the header so the test can call it and Refresh can reuse it. For a finite step of at least 1e-6 and |value| below 1e7, it uses fixed format with decimals of 1 − floor(log10(step)), clamped to 0..9, which is one decimal below the step's first digit. It then strips trailing zeros and a dangling point. Anything else, including step 0, keeps the old six-significant-digit general format, so cursor readouts, which pass 0, do not change. I guard the zero snap with value != 0 and map "-0" to "0", so -0.0001 with step 0.5 shows 0. I also take the absolute value of the step. Because the header now owns the label-column constants, the drawing file can drop its own kCharWidth and use kLabelChars there.

In Refresh, a small lambda joins problems with "; ". A checkWidth lambda reports the x axis and each Y axis whose width fails Positive, formatting the bad value with AxisLabel(…, 0). The tests should pin down the combined message for an unknown unit plus Y4 width 0, with AxisY(3).DivWidth reading 1. They should also pin a table of label cases: rounding to the step, integers, the negative-zero snap, a tiny value snapped to 0, large and tiny values falling back to exponent form, and step 0.